Without --drive-set or --blob, the tool always reads the machine's own drives. People who use the same saved drive set every time want to name it once in the QUILLARO_DRIVE_SET environment variable, with the usage text saying so. Also, when a --save-blob position is mistyped, the error message repeats the name with its dashes turned into spaces, so it no longer matches what was typed. It should echo the input exactly.

ParsePosition takes its argument by value and replaces '-' with ' ' in that same string so PositionFromName can look it up. When the lookup fails, the UsageError is built from that altered string, so "primary-mastr" is reported as "primary mastr". I will take the argument as a const reference, do the replacement on a local copy, pass the copy to PositionFromName, and build the message from the untouched text. The digit shortcut for 0-3 still works as it does now. A test should feed a bad dashed name and check that the message contains the exact input, dashes and all.

For the environment variable, explicit --drive-set or --blob must still win. QUILLARO_DRIVE_SET only applies when neither is given, and the machine's own drives remain the fallback when it is unset. The usage line has to say this. The lookup probably belongs where options are resolved before InstallSimulatedDrives runs, and I still need to check how an empty value should be treated. I am also renaming SaveBlob to SaveRequestedBlob, probably because a more general blob-saving helper elsewhere would otherwise share the name. The call in main changes with it. Tests should cover the variable being honoured with no flags, being ignored when --drive-set is passed, and the existing default when it is absent.